When the archive line in the settings cannot be used, the readings that wait for the archive are kept in a file named after the broken line. Once the line is mended they wait under another name and are never added. The German status bar also says "no answer within 1.5 s" in English, with an English decimal point. The log repeats the reason, once cut short and once whole. Readings that waited during a bad line should reach the archive once it is mended, the timeout text should follow the chosen language, and the log should give the reason once and in full.

Today `sessionJournal` names each archive's journal after a short hash of `archiveShown(sessionArchive(session))`. When the line cannot be parsed there is no `outcome.target`, so `archiveShown` falls back to `where.from`, the raw line. Every misspelling therefore gets its own journal. After the operator corrects the line, the hash points at a different file, and everything queued before that stays on disk unsent. The fix is to give the unusable case one fixed name in the data folder, `Archiv-wartend.jsonl`. When a real target exists, the tagged journal takes that file over. I keep the per-archive tagging rather than merging all journals into one, because its point still holds: writes meant for the team's server must not land in a local archive used meanwhile. The rule is that only the homeless readings move, and they move to whichever archive the line is mended to.

The take-over lives in `ArchiveJournal::absorb`. If the unnamed file does not exist, nothing happens. If the tagged journal is not empty, a newline goes first, so a half-written last line cannot merge with the first line taken over. The unnamed file is removed only after its lines are written and flushed. I ignore the result in `sessionJournal`. If the take-over fails, the unnamed file simply stays and is tried again the next time a journal is made for a usable line. Nothing is lost, at worst delayed.

Truncating the driver's text has been welded into `unreachableText` with a fixed 120 characters. The archive window and the CLI keeping code each did their own `oneLine(...).simplified()`. I pull that out into `shortReason(why, longest)`, where `longest` of 0 or less means keep everything, and give `unreachableText` the same parameter with 120 as the default. The transfer window can then log `unreachableText(where, why, false, 0)` once, instead of a cut text followed by the whole reason. The archive window's `whyClosed` and its open error, and `ArchiveKeeping::lastWhy`, use the same helper. In `sendAndWait`, the no-answer reason becomes `Phrase::ArchiveNoAnswer`, with the seconds formatted by `languageLocale(session.german())`, so German shows a decimal comma. This needs the two new includes and the phrase table entry.

Tests should pin down several things. An unusable line journals to the fixed file. A later usable line's journal contains those lines after its own, and the fixed file is gone. An empty tagged journal gets no stray leading newline. `shortReason` with 120 cuts a longer text to 119 characters plus '…', leaves one of exactly 120 alone, and with 0 keeps everything. The no-answer text reads "keine Antwort binnen 1,5 s" in German and "no answer within 1.5 s" in English.